During `expand`, progress on the terminal covers only counting and building the pages. Writing the PDF or the PNG images, which can take a long time on a large run, shows nothing, so the command looks stuck. The two phases that are shown use bare English labels ("counting", "building") with no unit, unlike the Chinese messages elsewhere in the tool. I want every long phase of `expand` to report progress in the same way: record passes counted in records, output counted in pages, with Chinese labels. Output should stay quiet when stderr is not a terminal.

Today `RunExpand` makes a local `ProgressBar`. It is enabled only when stderr is a tty, and it is attached to `runtime.OnProgress` for the counting pass and then for the building pass. It redraws "label placed/total (percent)" and skips runs whose total is below `kShortRun` (5000). After the building pass the hook is cleared and the bar goes away. `WritePdf` and `WritePngs` then walk the pages through `ForEachPage` and report nothing. `WritePdf` is a whole PDF writer kept inside this command. It sets up the `QPdfWriter`, sets each page's layout from the printer state, paints, gathers cell text for `PdfTextFixer` and writes the file atomically.

The gap has two causes. The bar is tied to `TReportRunTime::OnProgress`, so the page-writing loops have nothing to report to. The bar also has one fixed format and no notion of a unit. I would rather not stretch `ProgressBar` into a general tool. I'll use a shared reporter from `platform/progress.h` instead. It is built with the tty flag and a sink that writes and flushes stderr, and it has `Begin(label, unit, total)`, `Step(n)` and `End()`. That gives one reporter for the whole command, passed by reference into the record passes and into the output writers. `ReportRecords` bridges the runtime hook. It calls `Begin` on the first callback, because only then is the total known, and after that it only calls `Step(placed)`. It captures the label by value and the reporter by reference. That is fine because the reporter lives in `RunExpand`, and I clear `OnProgress` before the record phase ends.

I'll move PDF output out of this file into `WriteExpandedPdf`, behind `expand_pdf.h`, and pass it the reporter. The PDF path is the heavy one, and it is where painting should get cheaper and possibly spread over threads. The font cache and decode buffer becoming `thread_local`, with the comment about pages painted by more than one thread, point that way. Keeping that machinery apart from the command's argument handling seems right. It also removes this file's use of `QFileInfo`, `QPdfWriter` and `render/pdftext.h`. `WritePngs` stays here. It calls `Begin("写入图像", "页", page count)`, and `ForEachPage` takes the reporter and steps `i + 1` after each page is painted.

Edge cases to watch. `End()` runs once after the record passes and again after output. I need the reporter to tolerate `End` with no open phase, or a second `Begin` after one. Whether the old short-run threshold still applies now depends on the reporter, and that needs a look. If a record pass threw, the old bar's destructor would have ended the line. I should check that the reporter does the same, or that the error text does not land on a half-drawn line. A report with zero pages calls `Begin` with a total of 0, so I need to confirm there is no division by it. On a non-tty nothing should be printed at all.

Other changes go with this. `PageBook::Finish` and `calibrate` should use `WriteFileAtomic` instead of hand-rolled `QSaveFile` code, so all PDF output shares one write path with one error message. The text drawing and `GdiBatch` work cuts down graphics-state churn when the painter is a printer, and that is what makes the PDF phase worth watching.

For tests: feed the reporter a capturing sink with the tty flag on. Check that each phase begins with its label, unit and total. Check that steps are monotone and reach the total, and that `End` closes the line. With the flag off, check that nothing is written. The print-page test should pin the graphics-state economy: one `cm` per text plus the page's own, at most two `scn` per cell, at most one clip per text, and all cell texts and borders still present.